The fast-mode archive tests set up their scenarios by writing to process-wide state: the shared configuration object and the "PCBoard TEST invoked" flag. The fast-mode entry point reads those globals instead of being told what to use. Every test therefore depends on some reset elsewhere, and one test's settings can leak into the next. I want fast-mode processing to work only from the configuration and run state it is handed. The fast tests should build that state themselves so each case is isolated, while keeping the same verdicts and screen output.

Today ProcessArchiveFast reads everything from globals. It checks the archiver index against g_config.archiverCount and takes the archiver entry from g_config.ARCHIVER. It screens only when g_config.SCREEN_ARC is set, and it compares the duplicate percentage to g_config.DUPE_LIMIT. It also prints the "PCBoard TEST invoked" suffix from the global TestInvoked. The tests in this file mirror that: AddArchiver bumps g_config.archiverCount, SetSelfTest rewrites g_config.ARCHIVER[n - 1].ARC_TEST, and individual cases poke AGE_CHK, AGE_LIMIT, DUPE_LIMIT, SCREEN_ARC and TestInvoked directly. Nothing in a test says which state it relies on, and cleanup depends on whatever resets the globals between cases.

The fast path is being changed to take a TesterRun as its first argument. The run carries a reference to the configuration as run.config, along with the per-run facts: the node number and whether the sysop test was invoked. Inside, PrintHeader, ScanDirectory, DuplicateSearch, AgeTest and ScreenArchive all take the run or its config rather than reaching for globals. The archiver entry becomes a const reference, since nothing in the fast path needs to modify it. The tests here then have to own that state: a config_ they can edit and a run_ built over it, passed straight into ProcessArchiveFast.

I could pass a Config alone, since most of what the fast path reads is configuration. But TestInvoked is a fact about this invocation, not a configuration setting, and DuplicateSearch and AgeTest probably depend on it. Bundling the config reference with the per-run flags keeps the two kinds of state separate and still gives one argument. Keeping the globals and resetting them more carefully in SetUp would leave the hidden coupling in place, which is the problem itself.

Where config_ and run_ are declared matters. The full-mode fixture builds its run as run_{config_, 3, false}, so the run holds a reference to config_. Then config_ must be declared before run_, and it must not be replaced by a new object after the run binds to it. Assigning a fresh Config() into config_, as the other fixture does in SetUp, is fine because the reference still points at the same object. This file's fixture derives from testutil::DupeTest, which probably supplies config_ and run_ the same way. I still need to check its declaration order and that its SetUp resets config_ in place.

Several cases need care. JudgesDuplicationThenAge loops over cases, closing and reopening the CRC database and changing DUPE_LIMIT each time. Since run_ reads config_ through a reference, each iteration's limit is seen without rebuilding the run. SysopTestJudgesNothing sets run_.TestInvoked, and that must reach both the header text and the choice to skip lookups and age judgement. AddArchiver and SetSelfTest must index config_.ARCHIVER, or the archiver number passed in would fall outside run.config.archiverCount and give UnpackFailed.

The tests should show that behaviour does not change. Duplicate percentages above the limit still give TooManyDuplicates. Age is judged only when files were found. Folder entries and empty files are still not counted as duplicates, and counts still stop at 32767. A sysop test judges nothing. A failed self-test ends before the scan, and an archive that cannot be opened counts nothing. Only ZIPs are screened, and a reserved name stops processing before any archiver runs. The screen output should match exactly. Beyond this file, the full-mode tests and the config tests move to owned state the same way, and any remaining callers of the fast path need the run threaded through.